The pick tool's `--fraction` and `--seed` options reject bad values with only "Wrong fraction given." or "Wrong seed given.". Neither message says what was wrong: a missing value, a word that is not a number, or a number out of range. Other tools already name the option and the value when they complain, and pick should do the same. Two small faults also need fixing. The unknown-option message misspells "Unknown". A failure to open the output file is printed to standard output when it belongs on standard error.

Today pick reads `-f`/`--fraction` with `arg_cursor_next_double` and then checks `cursor->error` and `fraction > 0.0 && fraction < 1.0`. That condition is written so that a NaN also fails. `-s`/`--seed` goes through `arg_cursor_next_int_in` with bounds `INT32_MIN` to `UINT32_MAX`, and the result is then cast to `uint32_t`. Both paths print a fixed message with no detail. The cursor tests also show that an empty word currently reads as 0 without error. That is being tightened, so the empty, malformed and out-of-range cases need to be reported distinctly.

The other tools, such as refmap's `next_int_option` and tally's `--mincount`, are moving to one shared reading of number words, `arg_cursor_value_int` and its double counterpart. Each writes a problem text into a `kArgProblemSize` buffer and returns a status that is compared against `kNumberWordOk`. I'd rather call the same helpers than keep pick's own checks, so that every tool words these problems alike. I'll append the returned text after the existing "Wrong fraction given." and "Wrong seed given." lead-ins so the messages stay recognisable.

For the fraction I pass 0.0 to 1.0 with the open flag set to 1, which keeps both ends excluded. A fraction of 0 would keep no read and a fraction of 1 would keep every read, and I'll note that in a comment. The shared double reader rejects "nan" and "inf", so the old NaN guard is no longer needed here. The value now goes straight into `options->fraction`, so I should confirm that it is written only on success. The tests say values are left untouched unless read, and the tool exits on failure anyway. For the seed I keep the same bounds and the same cast, so negative seeds still map to their two's-complement values.

Alongside this I'll correct "Unkown" to "Unknown" and move the output-open failure from printf to stderr. Tests should check the following: that 0, 1, "nan", an empty word and a missing word are all rejected for the fraction, and that 0.5 is accepted. For the seed, -2147483648 and 4294967295 should be accepted, while one beyond either end, and words with blanks, should be rejected. Anything that matches on the old exact message text also needs a look.